After the selection circle changes, the window should reliably bring every visible part up to date, and today nothing pins down that it does. The ways of changing the circle are an Enter in a line edit, an arrow button's auto-repeat tick, drawing a new circle, committing a move or a resize, a click outside, a right click, and reset. Each should redraw the overlay, without leftover drag feedback. Each should also rewrite the line edits and refresh the preview exactly once where the table below says so, and not otherwise. Without a check, one path can silently skip a step or do it twice.

Expected behaviour:
- Enter: preview refreshed, line edits not rewritten.
- Tick, new circle, move, resize: line edits rewritten and preview refreshed.
- Click outside and right click: neither.
- Reset: line edits rewritten, preview not refreshed.

The editing test class already covers zones, gestures, arrow buttons, line edits, reset, cursors and the overlay colour. No single test asks, for each way of changing the circle, what gets refreshed afterwards. Every change path ends with some mix of three effects: the overlay is drawn onto the label, the line edits are rewritten from radius, centerX and centerY, and the preview is updated. I want one data-driven test that states the expected mix per change. Then a path that forgets a step, or refreshes the preview twice, shows up.

The table is the heart of it. Enter refreshes the preview but leaves the edits alone, since the user just typed them. A timer tick, a new circle, a committed move and a committed resize rewrite the edits and refresh the preview. A click outside and a right click do neither. Reset rewrites the edits but does not refresh the preview. The overlay is expected to be redrawn in every case. The reference image comes from pictureWithOverlay when selectionVisible is true, and is the plain source image otherwise.

To make missing effects observable, I seed the line edits before each change with "+294", "+500" and "+300". These parse to the current values for a 1000 by 600 picture but differ from what the window would write. I also clear the label's pixmap so that a missing redraw leaves a null pixmap. A path that rewrites the edits turns "+500" into a plain number, so comparing against "+500" tells me whether the rewrite happened. When it did, the three texts must equal the numbers the window holds.

For the preview I count "updatePreview" lines from qDebug. A small scoped collector installs a message handler and restores the previous one on destruction. Installing the handler inside a block keeps the log limited to the change itself and not the setup. The comparison is to exactly one, not "at least one", so a doubled refresh fails. This relies on the preview path emitting that exact debug line, which I still need to confirm or add.

Some rows need care to stay deterministic. For the tick, I click btnUp, stop clickTimer and call click_timer directly, so the test does not wait on real auto-repeat. For a new circle I first right-click to hide the selection, then drag out a fresh circle from (300,200) to (340,220). Move starts at (500,305), near the centre. Resize starts at (790,590), which should be on the edge of the default circle. The click outside at (900,300) is farther from the centre than the radius, so nothing should change. The right click hides the selection, so the expected image is the bare source converted to ARGB32. Both sides are compared as ARGB32 so format differences do not cause false failures.

The test needs the Change enum registered with Q_DECLARE_METATYPE for QFETCH. It also needs the overlay header for pictureWithOverlay, plus the two new slots in the class declaration. If any row fails, the fix belongs in the window's refresh paths, probably by routing them through one place that takes the three effects as choices. That is code elsewhere that I still have to look at.